The game's handling of its settings file, Vorda2000.ini, has three gaps that need covering. If a FIFO sits where the file should be, starting the game can hang while it tries to read it. The player should get a clear error ("cannot be read: it is not a regular file") and the FIFO should still be there after closing. If a damaged file ends in a Ctrl-Z end-of-file mark, the settings saved at close should go in before that mark. And when two copies of the game share one folder, each should save only the settings it changed, so neither loses what the other saved.

Today lostTextsAreNamed starts the game with settings that are missing, damaged or written in a foreign code page. It checks the errors reported at start and at the language switch. After the close, it checks that the damaged bytes are still at the front of the written file. Nothing in it covers a settings path that is not a regular file, a damaged file that ends in a Ctrl-Z, or a second writer working on the file while the game runs.

The FIFO case matters because an ordinary read open on a FIFO blocks until a writer appears. A game that opens the file without first checking what it is would simply never start. So I add a data row named "a FIFO in its place". In the setup callback I delete the file and call mkfifo on the same path. The expected error at start is "cannot be read: it is not a regular file", and the language switch should report nothing. I wrap the fixture in alarm(60) and cancel it with alarm(0) afterwards, so a regression kills the test run instead of hanging it. After the fixture I set settings to null for this row, which skips the damaged-file check. That check calls folder().read on the path, and reading a FIFO would block the test itself. After the close I use stat and S_ISFIFO to confirm the node is still a FIFO. That shows the close did not replace it with a regular file.

The damaged-file check also needs to handle a trailing end-of-file mark. If the player's bytes end in '\x1a', anything the close appends after that mark is probably invisible to readers that stop at Ctrl-Z. So the expectation becomes: the written file starts with the damaged bytes minus the mark, and it ends with '\x1a' exactly when the original did. This fits the profile-writing rule elsewhere that a new section goes in before a trailing Ctrl-Z.

The two-copies case is the more important behaviour. If the close rewrites every setting from memory, a second copy's write made in the meantime gets overwritten by stale values. I could lock the file or reload it just before saving. But locking does not help two copies that each hold their settings for a whole session. The natural fix is for each copy to write back only the keys it actually changed, leaving every other key as the file now has it.

The new test twoCopiesKeepEachOthersSettings starts from a file with LanguageNumber=1 and Strong=4. It then writes a value through WriteProfileString on SettingsFile.FileName(), as another copy would. One row changes Strong to 2 in the Vorda section, so it overlaps a key this copy also holds. The other row sets SkinName to Meadow in the Images section. The game then toggles Menu_Sound and closes. The file must contain Sound=0, which shows this copy's own change was written. It must also still contain the other copy's line with CRLF, with the written file printed on failure so a mismatch is easy to read.

Together these pin down three things: the game never opens a non-regular settings path for reading and leaves it in place, appended settings stay before an end-of-file mark, and changes from two copies combine rather than overwrite. The matching ProfileFile tests for FIFOs, device nodes, links and a trailing Ctrl-Z still need a look so the two layers agree.